When the excluded-callsigns list is very long (hundreds of KB or more), every refresh of the speaker list becomes slow. Each speaker is checked by searching the whole list text. Refreshes should stay fast however long the list is, and exclusion should match exactly as it does now: whole entries of the upper-cased name, the empty name always left out, and names containing commas matched as before.

Today `RefreshSpeakerList` calls `isListedIn(excludedHaystack(), name.toUpper())` for every listed name. `excludedHaystack` caches ",," + excludedCallsigns + ",," and rebuilds it only when the text differs. The cache therefore saves only the concatenation. The lookup itself still scans the whole text for each speaker on every tick, so the cost grows with list size times speakers. I want a set of the list's entries, built at the same moment the haystack is rebuilt. Splitting the haystack on commas gives every entry plus empty strings. A name without a comma is listed exactly when it is one of those pieces, and because the empty string is among them, the empty name stays excluded. A name containing commas can match a run of several entries, such as "B,C" or "B,C,,D". The set cannot answer that, so for those names I keep the existing text search. I'll fold the cache check and the lookup into one `isExcluded(name)` and track readiness with an explicit bool rather than `haystack_.isEmpty()`.

The `isSharedWith` shortcut stays, so an unchanged list costs nothing. The header needs the new members and `<QSet>`, and the .cpp needs `<QStringList>`. A unit test should pin the comma cases against a list like "A,B,C,,D": runs of entries such as "A,B", "B,C", "C,", ",D" and "B,C,,D" are excluded, while "A,C" and "D,E" are not. A benchmark with a long list and a full server should show the tick cost no longer growing with list length.